The beam search prunes candidates by asking the result sink whether it is full and, if so, for its worst item. That duplicates the bounded beam's own rule for which offers it refuses. Pruning should rest on one cutoff that agrees with push at every capacity, including 1 and effectively unbounded ones.

In both pruning spots, the state-level early return and the per-row continue in the serial path, the code checks `sink.full()` and then compares the bound against `rank_key(sink.worst_item().score)`. That uses two calls to rebuild something the beam already decides inside `push`: whether an offer lands after the current cutoff. If the beam's idea of full or worst ever drifts from what `push` uses, pruning either drops candidates the beam would keep or misses chances to prune. I plan to have the beam expose a single `cutoff()` that returns null until a cutoff exists. Each site then becomes one guarded comparison. The strict `b < rank_key(cut->score)` stays, so a bound that only ties the cutoff is still explored. The `b <= best_b` check and the `serial` gate stay as they are.

The beam test should check that `push` returns false exactly when a cutoff exists and the value does not rank before it. It should also check that the sorted items equal the true top-k. Capacities should cover 1, 17, 200, one below the input size, exactly the input size, and `~uint64_t{0}`, over several input orders.